The dialog tests, and the other UI tests that share their setup, each keep a temporary runtime directory so that the bank behind a profile's data runs privately. That makes the tests heavier than they need to be. They should run against a bank held inside the test process, with the same isolation and nothing extra on disk.

Today the dialogs test fixture holds three QTemporaryDir members, m_Home, m_Config and m_Runtime, and its init slot calls usePrivateRuntime(m_Runtime.path()) before it points TARNWICK_VENDOR_BASE at the loopback server and seeds the app folder. The runtime directory exists only to back that call. I want to call useInProcessBank() from the InProcessBank header instead and drop m_Runtime. m_Home and m_Config stay, because TARNWICK_HOME and XDG_CONFIG_HOME still need real paths. The same swap goes into the viewer, ticker and main-window tests so that all the fixtures agree.

The in-process bank may load a profile's groups on its own schedule. The main-window test therefore needs to wait until the new profile's Groups() report IsLoaded before it switches, or the save could race the load. The dialogs test also makes and deletes a second profile, so I should check whether it needs a similar wait. The tests should still show profiles being created, switched and deleted with the data kept, and with nothing left behind.